Tests shorten the updater's mandated fixed pauses by changing a process-wide divisor and resetting it afterwards. That global state leaks between tests and ties tests to the app layer. Each engine or transport should get its waits from its caller, so tests need no global setup.

Right now the CANopen engine test sets `FixedWait::setFixedWaitDivisorForTests(1000)` in `init()` and resets it to 1 in `cleanup()`. Other suites pick their own divisors, such as 100 and `1 << 20`, and the fuzzer and the benchmark set it too. Every run's timing therefore depends on one mutable global. A missed reset, or a suite that sets it only once in `initTestCase`, silently changes what other code sees. I could keep the global and wrap it in a scoped guard, but the dependency would stay hidden.

So the waits become a value passed in. The module engine and transport now take either a no-op `[](int) {}` or `FixedWaits(n).blocking()`. Fixed waits and byte order move under `core/`. This test then only needs its includes updated and the init/cleanup slots dropped. I still need to check how the CANopen engine is built here. It probably needs a wait argument as well, most likely a no-op. The scripted exchange tests should still pass unchanged and run quickly without any global setup.